Searching against a prepared candidate set can go wrong if another thread drops its last reference to that set while the search is running. The set's state, including its mask and lock, must stay valid for the whole search, whatever other threads do meanwhile.

Today search_prepared takes a reference to the PreparedCandidatesState straight from the borrowed handle `given`. It then keeps only `set.positions` alive in `held`. That holds the positions' memory, but nothing holds the set object itself. The search reads the set's mask and probably takes its lock, and it may release the GIL while it runs. If another thread drops the last Python reference to the set meanwhile, `set` points at freed state. Keeping just the positions was too narrow a guard.

The fix is to take an owning reference with nb::borrow(given) before dereferencing, and read the state through that kept object. Holding positions separately still makes sense and costs nothing. Holding the whole set is simpler and more complete than trying to pin each field in turn. A test should run searches on one thread while another deletes the set, and check that the searches finish with correct results.